The shell only opens a window and pumps messages. It never brings up the engine, the volumes, the file cache, sound, the scene, the graphic level or the first screens. Shutdown does no teardown, and a program started by a lobby with -lobby ignores that. Start-up and shut-down should run the game's real ordered sequence, from the run folder to the intro or the multiplayer screens, and from saving the profile to stopping the engine. Malformed settings should fall back to defaults. Headless test runs should be deterministic and able to write their final frame.

Today Fishing::Run does very little. It checks for a single instance, opens ".\Fishing.ini" and registers the keyboard and mouse. StartInput builds a pad list with the mouse as entry 0 plus up to eight joysticks. It reads WinXPos and WinYPos with ReadInt, creates the window with the bare style constant 0x80CA0000u, shows it, then spins PumpMessages and TBEvents.Update until quit. Shutdown sets quit, unregisters and deletes the pads, and exits with 0. MainWindowProc only notices SC_RESTORE. Nothing in it starts the engine, mounts volumes, sets up sound, creates a scene or opens any screen, so it cannot run the game.

I want start-up as an ordered table of named member steps, and shut-down as a second table, run by one RunSteps loop. The alternative the code suggests is to keep growing one long Run body. A table makes the order visible in one place. It also gives tests a seam: a stepDone callback that receives each step's name once the step finishes, so the order can be pinned without mocking every subsystem. Fishing also has to become a Facet and an Application. The window procedure and LoadLastPlayer reach the settings, pad list, restore flag and fullscreen query through TheApplication, so Run sets that pointer first. It also installs the screens and online tables before any step can call through them. The frame loop itself moves to a loop object with Frame, Update, Render and DrawOverlays slots. Its pointer is read each frame so a slot can switch loops.

Settings parsing needs care. ReadInt accepts whatever it accepts. Instead, I read the string and require optional blanks, an optional minus, at least one digit, trailing blanks only, no errno from strtoll, and a value within bounds; anything else gives the fallback. Window positions are bounded to plus or minus 32767, since larger values cannot be told to the window system. Fullscreen defaults to 1 and is read once. A GraphicSetting outside 0 to 9 runs the benchmark, which can be replaced through a second test seam, and the result is written back.

There are several edge cases. A second copy leaves through TBApp::Run(0) in the very first step, after the tables are installed but before anything uses them. CloseScreens therefore returns when CloseFishCaught is still null. DestroySession likewise checks that the Session entry exists before calling it. On the lobby road, no session or no transport shows "Connection Lost, Returning to lobby." and quits. A MODAL_RETURN_TO_LOBBY result shows the closing dialog, disconnects with destroy, pops the alpha layer at depth 101 and quits. A fault during teardown should end the process with -1, not hang, but a sanitizer's handler already in place must be left alone. The pads are released after the shut-down steps, while the platform still runs.

Headless runs need determinism. When the test settings give a frame step, the clock starts at 1000, idle waits advance it, each main-loop frame advances it, and a frame limit sets quit. If a last-frame path is set, Shutdown reads the render target, swizzles ARGB into RGBA with opaque alpha and writes a PNG. It converts an absolute Unix path first, and reports an error when no frame, no memory or no write is possible. The window procedure gains WM_PAINT rendering when windowed and suppresses background erase once a scene exists. It also refuses SC_SCREENSAVE while a selected game pad was used within 60000 ms, otherwise minimising.

The header has to change alongside: new bases, the loop, PostEvent, DataPaths and the seams. The pad list and settings probably move into Application, which still needs a look. Tests should pin the full start-up and shut-down step order, the intro path against the lobby path and its dialogs, the fallbacks of the number parser for blanks, signs, overflow and bounds, the benchmark trigger and write-back, and the frame limit ending the loop.